Many call sites in the page and dialog classes put a (void) cast in front of calls whose result nobody needs. Examples are opening help topics or web links, opening preferences, UpdateData, DecryptData and saving the window placement. The casts exist only to quiet unused-result warnings. They make simple handlers harder to read and suggest the ignored value matters when it does not. These calls should be written plainly, with no cast. The build must stay free of new warnings, and runtime behaviour must not change.

Today each handler calls a helper and throws away its result behind an explicit (void). OnBnClickedHelp sends a topic to g_HDGlobalData.ShowHelpTopic. The settings buttons call HVOpenPreferences. UpdatePage, OnOptionClicked and OnPasswordChanged call UpdateData. The Go button's lambda calls OnBnClickedGo, which returns bool. The casts do nothing at runtime. They only suppress the diagnostic that [[nodiscard]] triggers.

The root cause is that [[nodiscard]] sits on functions whose results are optional by nature. Whether a help page or link opened, or whether UpdateData succeeded, is ignored at nearly every call site. One of these is HVRunRegistryFile, which is documented as doing nothing and returning 0. I could keep the casts or switch to std::ignore, but that only moves the noise around. The honest fix is to remove the attribute from declarations where ignoring the result is the normal case, and then write the calls plainly. HVRunRegistryFile loses its [[nodiscard]]. The declarations of UpdateData, HVOpenPreferences, ShowHelpTopic, OpenWebLink, DecryptData, SaveWindowPlacement and OnBnClickedGo still need a look, to confirm they carry no attribute once the casts go. Otherwise removing the cast brings back a warning. OnBnClickedGo matters most here, because its bool could mean something at other call sites.

The same cleanup applies in the sibling pages and dialogs: the data-browse, decryption and hide-data pages, the welcome page, the about dialog and the main dialog. All of them call these same helpers, so the decision should be consistent across them. Each call and its order stay as they are, so behaviour does not change. For example, OnOptionClicked still runs UpdateData(true) before UpdatePage.

To verify, I build with warnings treated as errors and confirm no unused-result diagnostics appear at these sites. A quick UI check should also confirm the behaviour is intact. The Help, Preferences and Go buttons should still do what they did before. Password edits should still refresh the strength display, and option clicks should still update the summary.